The rule for drawing one pixel over another is written out twice in the blit code. It appears once in the plain row blend and once in the nearest-neighbour stretch. An opaque pixel replaces the destination, a fully clear pixel leaves it alone, and anything in between is blended. Keeping two copies risks them drifting apart. I want the rule stated once, with the pixels each path produces left unchanged.

Right now `BlendRow` walks a row and, for each source pixel, reads the alpha from the top byte. It copies the pixel when alpha is 255, calls `Blend` when alpha is non-zero, and otherwise skips it. `StretchNearest` repeats those three branches in its inner loop, reading `s[col[i]]` instead of `s[i]`. The logic is the same in both places, and only where the source pixel comes from differs. I'll pull the per-pixel decision into a small inline helper that takes the destination by reference and the source pixel by value. Both loops then become one line that calls it. I don't want a shared row function that takes a column index table, because that would make the plain blend do a pointless lookup and cost more than it saves. The fast paths for opaque and clear pixels, which cover most of a picture, stay exactly as they are. I'll add a short comment there so nobody drops them.

The output should be bit-for-bit the same. The existing window tests compare composed frames against a reference built by `StretchSurface` and `FillRect`, and they should keep passing. They are worth running with pictures that have partial alpha, so the blend branch gets exercised through both the row path and the stretch path.